Pressing OK in the chart's font dialog without changing anything should leave the chart's font exactly as it was. This must hold even when the family is not installed on the machine (the chart's default, "MS Sans Serif", may be missing), when the size is a fractional one the dialog does not list, such as 9.75, and when bold, italic or underline are set. In the chart's pop-up menu, only real choices should carry a check mark. The commands ("..." entries and Hide Panel) and the submenus should not. Both behaviours need regression tests so they do not come back.

The pop-up menu test today checks which trace-label submenus are visible and that "Speed" is the one checked under popTraceLabel1. Nothing asserts which entries may be checked at all. Nothing covers the font command either. Opening a QFontDialog and reading it back can probably lose a family the system lacks, since the dialog substitutes one. It can also round a size like 9.75 to a listed size, or drop a style. So a plain OK could rewrite the user's font.

For the menu, I walk every QAction under popMenu. Each one must be checkable exactly when it is not a submenu, not a separator, and not a command. I match commands by object name with a QRegularExpression: popTraceColor followed by anything, popBackColor, popFontColor, popFontType and popHide. Keying on object names rather than text keeps the test independent of wording. Putting the action text in the failure message shows which entry broke the rule.

For the font, the dialog runs modally from the menu action, so the trigger blocks. I start a repeating QTimer at 10 ms. It accepts whatever QFontDialog is the active modal widget, which stands in for a user pressing OK. The test is data-driven over a family and a bold/italic/underline triple. The rows are "MS Sans Serif" with bold (the missing-family case), "DejaVu Sans" with all three styles, and "DejaVu Serif" italic. Every row uses size 9.75, which the float comparison must return to within QCOMPARE's fuzzy tolerance. Afterwards FontName, FontSize and the three style getters must equal what was set through the matching setters.

The test needs the QFontDialog, QRegularExpression and QTimer includes. The chart code itself probably needs work too. The font command has to carry the original family and size through when the dialog returns them unchanged. The menu builder has to stop making command entries checkable. Both still need a look in the chart source to confirm where this belongs.